Loading a save made on the legwork screen brings the screen back without its clock panel and time gauge. The legwork screen draws no panel of its own, because the message before it normally leaves one on screen. A resumed legwork should look as it did at save time: the clock panel over the place's picture, with the gauge beside it.

Today ResumeScene frees the slot page's surfaces. It then asks ResumeSceneFor which scene to return to. Only when that scene is kSceneCommand, a script manager exists and m_clockShown is set does it call DrawClockHud, and then without the gauge. The command screen blends the gauge itself as it starts, so drawing it here would show it twice. The legwork screen, like the command screen, relies on the message before it to leave the panel up. A fresh engine loading from the title has no such message, so the legwork comes back bare.

I'll widen the condition to kSceneLegwork, keeping the same script-manager and m_clockShown guards. I'll pass scene == kSceneLegwork as the gauge flag, so the legwork gets the panel and the gauge together. That flag's meaning is inferred from the existing false-for-command call and still needs a check against DrawClockHud. I'll update the comment too. The test should save on each screen, load into a fresh engine and check that the panel and gauge pixels are present and the gauge is blended once, not doubled.